In the body calibration result dialog, a long body or type text can need more width than the form's fixed minimum. The dialog does not grow to fit it, so the header text gets squeezed or clipped when the dialog opens. The dialog should open at least as wide as its content needs, and never narrower than the form's own minimum.

Today the dialog widens itself in only one place. When "Show details" is clicked, on_pushButton_showDetails_clicked activates the layout and raises the minimum width to the layout's minimum size, because the form's fixed minimum width keeps the layout from widening the dialog by itself. In update_and_exec no such step runs after the labels such as label_type and label_num_marker get their text. Any text wider than the form's minimum is therefore squeezed until the user opens the details.

I'll pull the activate-and-widen logic into a private helper, widenToLayout, declared in the header. I'll call it from both places: in update_and_exec right after the labels are filled, and in the details branch where the code now sits. It uses qMax with the current minimumWidth, so it only ever widens and never drops below the form's minimum.

Hiding the details again does not shrink the width back down. That is the same as now. Calling the helper again on later update_and_exec calls is harmless, because it can only raise the width.

A test should fill the dialog with a long type text and check that its minimum width exceeds the form minimum before details are shown. It should also check that a short text leaves the form minimum unchanged.